When I ask for a pixel format that the chosen video encoder does not accept, the converter quietly switches to another format and says nothing. The same goes for a requested frame rate the encoder lacks. I want a warning that names both the requested value and the substitute.

PickPixelFormat ends by setting e->pix_fmt to formats[0], the encoder's first listed format. Before that it returns early when the format is acceptable, for example MJPEG with relaxed compliance and YUV420P or YUV422P. If execution gets to the end, the format is being replaced. Today that happens with no trace. I want to log a warning at AV_LOG_WARNING through DoLog just before the assignment. It should name the old format from av_get_pix_fmt_name(e->pix_fmt) and the new one from formats[0]. The name lookup can return null, so I fall back to "none".

I only want to warn when the user actually asked for a format, which is when FRequestedPixFormat >= 0. A default choice being replaced is not worth a message. The frame-rate path needs the same treatment in NewVideoStream: warn when FRequestedRate is set and the nearest accepted rate differs. A test should request an unsupported format and check that the warning names both formats. It should also check that no warning appears without a request.